The window's client size, the width of the skin images and the corner rounding are hard-coded numbers in the render code. The gauge geometry and the skin art also repeat the same sizes and positions on their own. These copies can drift apart and leave the rendered picture out of step with the real window. All of them should come from one shared description of the window layout.

Right now the render file defines its own constants. The window is 475 by 256, the visible image width is 473, and the corner radius is 65. WindowPicture builds its output from these. The same figures show up elsewhere. The geometry header hard-codes a skin of 475 by 257 and a hub disc of 227,70 to 244,87. SkinArt has literal rectangles for the lamp bodies and the button panel. Each copy is written in its own form, so if one moves the others won't follow.

I'll keep the local names so that WindowPicture and the rest of the file don't change. Each one will now be derived from the shared layout. Width and height come from the client size, and the image width from the image bounds. The corner radius is half the corner ellipse, which is 130 in the region tests, so 65, the same as now. It also stays a double. The geometry header and SkinArt need the same kind of rewiring. Tests should pin the component bounds at 475×256. They should also check that the rounded region matches an ellipse of 130 and that the column right of the skin shows the background.